When a page stores text through the storage bridge's `set`, `setList` or `setMany`, any lone surrogate in a value is quietly replaced with U+FFFD before it reaches the host. The page is never told about this. For `setList` and `setMany` it cannot even work out what was stored, because their results do not include the values. As a result the page cannot warn the user that their text was altered. Each of these writes should report in its fulfilled result whether any value it wrote was repaired this way, so the page can tell the user.

Today the `text` validator in the page script checks that a value is a string and within `LIMIT`, and then always returns `wellFormed(x)`. Malformed text is mended silently. `set` fulfils with `{ key, value }`, so a careful page could compare the value it passed with the one returned. `setList` fulfils with only `{ key }` and `setMany` with only `{ count }`, so for those calls the repair cannot be seen at all. The comment above `text` already admits that only the record carries the stored text. That is not enough for a page that wants to warn the user.

The fix I want is a yes/no answer, "something you wrote was changed", given on every write call in the same shape. I could make the page diff values itself, or have `setList` and `setMany` echo every stored text back. Echoing a whole list or batch just to flag one replaced character is heavy, and it still makes each caller do the comparison. A boolean `repaired` field on the fulfilled record is cheap and easy to use, and `set` keeps returning `value` as before.

For `text` to report a repair, it needs some place to write it. Validation happens inside the thunk passed to `send`, and the result is built later inside `done`. So I create a small `seen = { repaired: false }` object in each write method before calling `send`, pass it into `text`, and read it in the `done` callback. Both closures share it. In `text` I first test with `isWellFormed(x)`, probably a helper in the same script next to `wellFormed` that needs checking. If the string is fine I return it unchanged. Otherwise I set `seen.repaired = true` and return the repaired string. This also skips the repair work for the usual well-formed case. In `setList` and `setMany` many values share one `seen`, so the flag is true if any value was repaired, which is the right summary for a single transaction.

Edge cases: `text` refuses a non-string or oversized value before it looks at surrogates, so a refused value never touches the flag and its call never reaches `done`. The flag has to be created per call, not shared across calls, or one repair would show up on later writes. Keys go through `name`, not `text`, so they are not part of this. I should check whether `name` repairs surrogates too, because if it does, a page would probably expect that to be reported as well. The comment on `text` needs rewording to describe the new field. Any page code or documentation that describes these result records should mention `repaired`.

Tests should check these cases. `set` with a lone surrogate fulfils with `repaired: true` and the U+FFFD value. `set` with clean text gives `repaired: false`. `setList` with one bad row among clean ones gives `true`. `setMany` with all clean entries gives `false`, with a bad one gives `true`, and still reports the right `count`. A refused value rejects the call instead of fulfilling it. Two calls in a row keep separate flags.